When the virtual cash register is told to reboot, it answers right away and keeps answering every later command, as if the reboot took no time. A real register goes silent for a while and loses what it held only in memory. Drivers and tests cannot exercise lost-link handling or reconnecting after a reboot. The restart should make the register unreachable for a short, configurable time and then bring it back fresh.

Right now Device::process checks the storage load error, takes reportedMode, and dispatches every command. Nothing models a register that is restarting. I want restart(), called under the device lock, to start a QDeadlineTimer for m_restartMs, which defaults to 1500 ms and is clamped between 0 and ten minutes. It also calls restarted() on each module so they can drop state that lived only in memory. Until the deadline expires, process logs the command's code with a "no answer: restarting" note, trims the log at MaxLogLines the same way as elsewhere, and returns an empty answer without dispatching. The check comes after the load-error check, so a broken store still reports D_STORAGEFAILED. restart() itself takes no lock because the caller already holds it. The accessors do lock. awayMs returns at least 1 while the timer is running, so a caller never sees a false 0 in the last millisecond.

The embedded link also has to change. It should ask awayMs first, sleep for up to the host's timeout, and report E_NOLINK, so the driver sees a lost link rather than an empty frame. The existing tests that reboot and then query straight away need to wait until awayMs reaches 0. A GUI test should pin down the full cycle: E_NOLINK while the register is away, Connected() false, then WaitConnection succeeds and status reads 0 again.